Each engine test folder's fixture header repeats the same setup. Each defines its own CodeOf helper for catching engine errors, makes its own temporary folder under /tmp, and installs its own short lock-retry policy. When a header is included alongside another, the duplicate inline definitions are fragile, and any fix to the shared setup has to be made in several places. I want the table tests' fixture to rely on the common engine test support for these basics. Its table-specific session and CreateTable helper should stay. Tests should behave as before, with fast lock retries and a clean folder per test.

Today TableTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/ostrel-tables-XXXXXX" and sets a TScopedLockRetryPolicy of two attempts with no delay. It then builds main_, a TTestSession on that folder. TearDown resets main_ and removes the folder with remove_all. The header also defines its own inline CodeOf, and the table-creation and index fixture headers define the same function. The shared EngineTestSupport header now holds CodeOf, Field, Definition, IndexOn and the storage-session helpers. So this copy has to go, or two inline definitions would collide in the same namespace.

I plan to make TableTest derive from the folder fixture in that support header and pass it the "ostrel-tables" prefix. I will drop folder_, retry_ and Path here, along with the now unused stdlib.h, filesystem, functional, EngineErrors and RetryPolicy includes. SetUp still uses folder_, so the base has to provide it. The table tests probably still call Path, and I need to confirm the base offers it with the same meaning. I also need to confirm its retry policy is the same quick one, since these tests depend on lock waits ending fast. The creation fixture moves onto the engine-level fixture instead, because it needs the default session. The table tests only need a folder, so the lighter base fits here.

Ordering matters. The base SetUp may hit a fatal assertion when mkdtemp fails, but that only returns from the base function. So after calling it, I check HasFatalFailure and return before constructing main_ on a missing folder. In TearDown, main_ has to be released before the base removes the folder, so its files are closed first. A test run of the table suite should pin this down. Every test should still get its own folder, lock waits should still end after two attempts, and CodeOf should resolve to the single shared definition.